The window test for File > New checks document internals: the last test notes, the changed flag, the module history. The document's own tests should own those checks. The window test should only check what the window adds: the question about unsaved changes, the status message and the title's unsaved mark. Then each fact is tested once, in the right place.

Today MainWindowTest's New test edits a part volume and a last-note value. It asks Document().Changed(), answers Cancel and then No, and checks that the volume is back to its default. It also checks that LastNotes is back to 64, that Changed() is false, and that the transmitter history starts with "Init". Those last three describe what TDocument::New does, not what the window does. The DocumentTest New test is the natural home for them. So I move the note edit there, along with the 64 check, the "Init" history check and an ASSERT that the history is not empty. That test already checks Changed() after New, so those results stay covered.

In the window test I keep the Cancel and No answers, the message 63 check and the volume checks. The changed state is now read through the window title instead. "Veka 4.01 *" stays after Cancel and "Veka 4.01" appears after New. The test still needs at least one edit, the volume, to make the document dirty, or the question would not come up.